On a new installation the switch link often cannot open its serial port. Usually the user is not in the group allowed to use serial devices, or another program already holds the port. Today the status bar only shows "通讯端口：错误", and the operator has no idea why or what to do. When the port is refused at load time, I want a warning box that names the COM number, the device path and the fact that permission was denied, and that points to the dialout group as the cure. A port that simply does not exist is a different fault and should not raise this box.

Right now OpenLinkOnLoad reads the configured switch port number and calls OpenPort, but it ignores the result. A failure only reaches the status bar as an error. The operator cannot tell a port that does not exist from one the system refuses to open. On a fresh Linux machine the refusal is by far the most common case, and its fix, joining the dialout group, is not something the operator would guess.

I want OpenPort to remember why it failed when the failure is a permission refusal, and to clear that reason when it succeeds or fails for any other cause. A query, PortDeniedText, returns that reason. OpenLinkOnLoad then shows it through m_ctx.messages.notifyKeyed with a fixed key and a Warning icon, only when OpenPort fails and the text is non-empty. I keep the box out of OpenPort itself because OpenPort is probably also called outside the load step. The load step is the one place where a box explains a startup fault; elsewhere the text can simply be queried. Keying the notice probably stops repeated loads from stacking up identical boxes, but that needs a check.

The text has to begin with "无法打开串口 COM4（path）：没有权限", using the real device path, and it has to mention dialout. The reason must clear itself: after the port opens, the text is empty again. When the device is missing, OpenPort fails with no text and no box.

The test needs a refusal that works even when the suite runs as root, since root ignores the device mode. So I hold the pty slave open with a second QSerialPort, which Qt's lock file and exclusive mode refuse even to root. When not root I also chmod the device to 0, so the mode check is covered too. The test asserts the status text, that mscPort stays closed, the exact message text and icon, and that exactly one box is shown. Then it closes the holder, restores mode 0620, and checks that OpenPort(4) succeeds with an empty reason. Finally it drops pty 5 and checks that OpenPort(5) fails silently and the message count stays at one.